The teardown test that checks a device close is not held up by polling threads runs four threads that all fetch frames at once. The device allows only one frame getter at a time, so the test relies on unsupported use. It should keep loading the close with concurrent polling while staying within the supported one-getter contract.

Right now CloseIsNotHeldUpByThreadsPollingForFrames starts capture and spawns four identical threads. Each loops on torvi_cap_get_frame into its own kFrameBytes buffer until `closed` is set, and counts successful frames. That puts several getters on one device at the same time, which the API does not support: one getter at a time per device. A failure under that load could come from the misuse rather than from teardown. The capture side is also changing. Completions are now tagged with a per-capture number under event_mu, and dev_is_open now answers from the calling thread's own admitted BusyScope. So I want the test to stress close racing with polling, not with several concurrent getters.

I keep a single thread on torvi_cap_get_frame, still counting frames. I turn the other three into pollers of torvi_cap_get_frame_buffer, passing a null buffer and a size out-parameter and ignoring the result. They keep the device busy through the close without acting as second getters. I update the comment to state the one-getter rule. The test should still show that close returns while all four threads keep calling, and that their calls after the close began are refused rather than holding it up.